A damaged stored herd file should end the run. Today its bad lines are reported and dropped, and the run goes on with a smaller herd than the farm's, so every figure in the report is wrong. The damage should be found before the run replaces any of its files. A run should also be able to tell, before it starts, whether a policy has a decision for every state the herd can reach.

Today READ_MKV_FILE reports the first ten bad lines through bad_line, pausing once for all of them, and leaves the line out. The old test shows that it still prints "READ_MKV_FILE done" after an early end of the file and keeps the cow states read so far. So the herd is projected from whatever survived. I want any damage (a bad field, a share outside 0..1, a missing "99" terminator) to end the run with status 1 after a single pause. The damage must also be caught before the policy files are written. I do not want a second parser for that. Instead I will expose a check-only entry, MKV_FILE_IS_WHOLE, which runs the same reader with a checking flag set. In that mode report_bad_line and early_end stay silent and read_header stores nothing. A missing file is still not damage.

I am also declaring POLICY_DECIDES_HERD, which takes a std::string reference for the first undecided state, so the header needs <string>. Its body and its callers still need writing. The tests should pin down three things: the exact per-line messages with their line numbers, one pause and status 1, and that each kind of damage alone ends the run.